The serial engine tells the owner about received data for every arrival, even when the owner hasn't read since the last report. Every short frame also costs two thread hops to report drained output. Reports should come once per read. They must never overlap, and no arrival may go untold.

At present the reader thread passes EV_RXCHAR to CommNotify every time bytes land. An owner that reads only when told gets repeated reports for data that its next Read would have found anyway. In this file I need a flag, FRxReported. The reader sets it when it reports EV_RXCHAR and drops EV_RXCHAR while the flag is already set. Read clears it before taking bytes from FInQueue, so an arrival after that Read is reported again. I check with a relaxed load first so the common path skips the exchange. PurgeRead has to clear it too, before the discard. Otherwise an arrival after a purge would never be told. Open resets it alongside FPortLost.

The writer now reports drained output itself, under a try-lock on a shared notifying mutex. If the lock is taken or CTS holds output back, it leaves the report to the reader. The reader takes the same lock, so reports never overlap. Tests should pin down two things. First, that two arrivals before a Read give one report and the next arrival gives another. Second, that an owner reading only when told receives every byte, with no overlapping reports while frames go out.